Decompressing compressed input is single-threaded today, so on large gzip, BGZF or xz archives the reader waits on one core. Decompression should be able to use several threads. What the reader receives must stay the same whatever the thread count: the same text, the same failure messages, and the same outcome of checking delivered text after any number of reads. Today, how much text comes before a corrupt-data failure depends on how much the reader asks for per Read, and that must stop so that threaded and sequential decoding match. Inputs that may block should still be decoded as they arrive.

Right now `Open_Source` sniffs up to `Sniff_Size` bytes and wraps the sniffed source in a single `Compressed_Source`. `Decode` fills the caller's whole buffer. It returns when the buffer is full, at a stream's end, or before a read that may block. So the point where a Read stops depends on the caller's capacity. When a fault turns up, that Read's text is dropped, which means the text delivered before a failure also depends on capacity. A threaded decoder that works ahead in fixed pieces could never reproduce this exactly, and I want sequential and threaded output to be identical so they can be compared.

I'll make `Compressed_Source` deliver text in units. These are `unit_size_` bytes of a stream at a time, and the last unit ends with the stream. Each call to the decoder gets room equal to the smaller of the caller's remaining space and what is left of the current unit. I keep a separate `Buffers` value per call, work out `used` and `made` from it, and move `io.out` forward myself. I count `unit_text_`, and when it reaches `unit_size_` or the stream ends I reset it and return. The no-progress test now looks at `made == 0` instead of comparing `io.out_size` with `room`, because the room is now capped per call. A fault still drops the whole Read, and a Read never spans a unit boundary. So as long as the reader takes at least a unit at a time, whatever precedes a failure is whole units, whatever the capacity. A reader that takes less than a unit, or a source that may block, still gets parts of units. The header comment has to say this. The `checking_` early return at stream end stays as it is.

With that in place, `Open_Source` gains `threads` and `unit_size` parameters. If `threads` is 0 it asks `Decompression_Threads()`. With fewer than two threads, or a source that may block, it keeps the plain `Compressed_Source`. Threading a pipe would only add latency, and blocking sources return text as soon as it decodes anyway. For gzip input whose head parses as a BGZF block, I use `Bgzf_Source`, since its independent blocks can really be decoded in parallel. Everything else gets a `Threaded_Source` wrapped around a `Compressed_Source`, which moves decoding onto worker threads and hands units across.

The BGZF check needs more of the head than the magic number: 18 bytes, enough to reach the block size field. So `Head` takes a size argument that defaults to `Sniff_Size`, and `head_` grows to `Bgzf_Sniff_Size`. The default keeps the existing format sniff unchanged. Callers must not pass more than the buffer holds. A short input simply ends the loop early, and `Block_Size` has to reject a head that is too short. I'd still like to confirm that `Sniffed_Source::Read` replays however many bytes were held, not a fixed six. The helper header for threaded sources needs including, and `Unit_Size` becomes the constructor's default so existing callers keep compiling.

One edge case: a unit that is exactly full and also the stream end. `unit_end` covers both, and `stream_start_` still records the boundary. `Between_Streams` exposes it, probably so the threaded wrapper can know when a check is pending.

Tests should compare the threaded sources with the sequential one over several streams. They should cover whole, halved, one-byte-short, garbage-trailed and bit-flipped inputs, odd and power-of-two unit sizes, and a capacity above the unit. Each case should check that the transcripts of read sizes, text and failure match, and that `Check_Delivered_Text` gives the same result after 0, 1, 5 and 20 reads. Moving the shared compression helpers into a common test header lets both test files use them.